When a card read from a file is written back out as vCard, its UID is dropped, because only people stored in the book get one. A card that came from a file should keep the UID it came with. Book people must keep the same stable UID at every export. The importer and tests also need to be able to know that UID ahead of time, so they can tell an exported card is that person.

Today VCardWriter::write emits a UID only when rowId is nonzero. It builds the UID inline as "urn:uuid:" plus a name-based V5 UUID of the row number under personNamespace. A record with rowId 0, meaning one parsed from a file, loses its uid field entirely. The import side and the round-trip test now want to compute a person's exported UID themselves. So I'm moving the derivation into a public static, personUid(qint64). One definition then serves the writer, the planner and the tests, and no one has to rebuild the format by hand.

In write, I'll pick personUid(rowId) when rowId is nonzero, otherwise r.uid, and emit the property only when the result isn't empty. The row-derived UID wins even if a record carries both. I'll write the value through appendText instead of appending raw bytes, because an imported UID could contain characters that need escaping. The round-trip test should expect a book person's card to come back with personUid of its row, and a file card to keep its own UID.